When a save in place is cut short and the document sits on a stick or share that is not there at the next start, the leftovers of that save are settled as if the document had been changed or moved. Its old content goes into a copy, the note is given up, and when the stick comes back the document still holds the half-written content. Such a note should instead wait for a start that finds the document again and then put the old content back. Meanwhile the old content should sit in the settings folder, and the user should be told about it once, not at every start.

In followInPlaceNote, every note that cannot be finished normally ends the same way. After finish(true), keepOldContent(document, note.old) writes the old content into a new file of the user's own. That file goes beside the document where its folder is a real directory and a file can be made there, and otherwise into "Gerettete Inhalte" under the settings folder. A cause is then picked for the notice. Nothing separates a document that was really changed or moved from one that simply cannot be reached right now. A stick that is out looks like a missing file, so the note is settled and its chance to restore the document is lost.

I want a test for being out of reach, applied only when the document is not readable and the note is NoteKind::Whole. I lstat note.path. If it fails with ENOENT or ENOTDIR, I stat the document's parent folder and compare its st_dev with note.device. If that stat fails, or the device differs, the folder is gone or has been replaced by another file system, which covers an empty mount point. The errors EIO, ENOTCONN, ESTALE, EHOSTDOWN and ETIMEDOUT also count as out of reach on their own, because they point to a share that is down rather than to a deleted file. In that case the function returns false, so the note stays for a later start. The header comment of removeLeftoversOfCutSaves needs a sentence saying this.

The copy of the old content should not go beside the document in that case. The folder there is probably the bare mount point on the wrong file system, and anything written into it would vanish under the stick once it is mounted again. So keepOldContent gets a beside flag. When it is false, the folder next to the document is not added to the candidate list, and only the settings folder is tried.

Because the note now survives, every start without the stick runs this path again. As things stand, an existing name gives EEXIST and the search moves on to the next numbered name, so each start would add one more copy and one more notice. I therefore let keepOldContent look at a name that already exists. If it is a plain file of the same size as old and its bytes match, that file is taken as the copy, and an already out-flag reports this. The size check keeps the full read to likely matches only. The notice about the unreachable file is added to cutSaveNotices only when no such copy was found, so the user hears about it once.

There is one edge case. If no copy can be made even in the settings folder, copy is empty and the new branch does not apply, so the handling that follows runs as it does today. A note that cannot be finished and also has nowhere to keep its content is not held back.

The test should mount a tmpfs as the stick, cut a save in place on a document that has a second hard link, and then unmount. Two starts follow. Both must keep exactly one note, leave the stick folder empty, and hold one file in "Gerettete Inhalte" that equals the old content. The first start gives one notice that names both paths and says "nicht erreichbar", and the second gives none. After remounting with the cut content, a start must restore the old content through both names, clear the note, and give no notice.